The test file for the program's embedded resources puts the opening brace of every function and every TEST body at the end of the signature line. Other code and tests in the project are being moved to the style where that brace sits on a line of its own, and this file should match. The mix of styles makes the sources harder to scan and creates noise whenever a formatter runs. The wanted outcome is a purely cosmetic change, with no difference in what the tests check or how the helpers behave.

This file holds small helpers and a set of tests. U32 and U16 read little-endian values from a QByteArray at a given offset. Resource reads a Qt resource path into bytes, returning an empty array if the file cannot be opened. The tests cover the structure pictures, the one-bit table bitmap, the sixteen-colour program icon, the embedded font and the table window. Every one of these definitions now opens its brace on the signature line. The sibling test files and the picture generator are being moved to an Allman-style brace for function definitions, so this file is the odd one out.

The reason is consistency and nothing else. I could leave it and let a formatter catch it later, but that would put a whitespace-only diff into some later change to this file and hide the real edit. It is better to do it now, together with the other files. I am also choosing not to touch the bodies. The for loops, the if blocks and the one-line ternary in Resource keep their braces inline, because the convention covers function definitions only. Lambdas and control statements stay as they are, which matches how the other files treat the beta lambda and the inline U8 member.

The places to change are the three helpers and each TEST macro line: StructurePictures twice, TablePicture, ProgramIcon, EmbeddedFont and TableWindow. TEST expands to a function definition, so it follows the same rule. I have to be careful to move only the brace. The signatures, the anonymous namespace, the SCOPED_TRACE calls and the assertions must come out identical, and I must not let a stray edit reflow a long EXPECT line. Other tests in this file may lie outside the areas I am editing, and they still need a look so that no TEST is left in the old form.

Nothing new needs testing, since behaviour does not change. What needs confirming is that the file still compiles and that every test gives the same result as before. That covers the resource sizes it asserts (13952 for the table bitmap, 318 for the icon), the 120 by 120 picture size, the empty result for picture id 21, and the null result from DecodeDib on garbage input. If a formatter config drives this style, running it over the file should produce no further changes, and that is the practical check that the conversion is complete.